The window-manager test that maximizes and restores the window by double-clicking its title bar in openbox fails now and then on a loaded machine. The two synthetic clicks sometimes land too far apart for the window manager to treat them as a double-click. The window then never changes state, and the test fails on a later check that has nothing to do with the real bug. The title-bar path should tolerate that slowness and still report a genuine failure clearly, so the test stays trustworthy on busy CI hosts.

Today doubleClickTitleBar works out the middle of the title bar from the window handle's frame geometry and the top frame margin. It then runs xdotool once to move the pointer there and click twice with an 80 ms delay, and checks only that xdotool exited with 0. Whether openbox actually maximized or restored the window is only seen later, through the QTRY waits and comparisons in maximizeAndRestore. If scheduling stretches the gap between the clicks past openbox's double-click time, openbox sees two single clicks, nothing happens, and the test dies at an unrelated-looking assertion.

I want the helper to own the question "did the window manager react?" The caller knows what success looks like. After maximizing, the frame geometry equals the screen rect. After restoring, the central widget is back to the normal size. So I pass a predicate as a std::function<bool()>, which needs the <functional> include. I call QTest::qWaitFor on it with a 5000 ms timeout after each double-click, and try up to 3 times before giving up. I recompute the title point on every attempt, because a half-applied state change could move the frame. The helper now returns bool instead of using QCOMPARE, because QCOMPARE inside a void helper only returns from the helper and the caller keeps running. The callers wrap it in QVERIFY. A non-zero xdotool exit returns false at once rather than retrying.

One edge case is a double-click that does register after the 5 s wait but before the next attempt. The next double-click would then undo it. Five seconds is generous enough that I accept this. The setWindowState branch is left as it is. The later assertions in the test still pin down the final geometry, so the predicates only need to detect that the window changed state, not check every detail.